The processing-chain benchmarks report records per second against a goal of at least 20 a second, but a slow figure cannot be told apart from a slow machine. Each run needs a machine-speed reference beside it: the same bare oscillator walks that rotd_bench measures (4 ms on the machine where the goal was set). Then every result can be read against the day's conditions.

Today this file times three things on 120 s, three-component, 100 Hz records: the full chain with the flatfile row, the same with the constant-ductility columns, and the chain alone. Nothing in the run says how fast the machine is. rotd_bench's BM_BareWalks has that figure, but its walk loop is written inline in that file, so other benches cannot run it. I am moving the walks, together with Record and the period and sample counts, into a shared header, bench/reference_walks.h, under sism::bench. rotd_bench then calls BareWalks and Record from there, and its kPeriods and kSamples come from the reference constants, so its own figures are unchanged. Copying the loop into each bench would let the copies drift apart, and then the reference would no longer mean one thing.

Here I add BM_MachineReference. It builds records with seeds 7 and 8 outside the timed loop and wraps BareWalks in DoNotOptimize. It is labelled as rotd_bench's bare walks and reports in milliseconds like the other cases. I also update the file's header comment to mention it. The ductility-driver bench gets the same case. A check should confirm that BM_BareWalks still reports the same time as before the move. It should also confirm that the new reference reads close to that figure in every binary.